The keyboard handler for the main window reaches straight into MainWindow's internals. It reads public fields such as ExtraPageOnView and Catalogue, pokes at widgets like searchBox and catalogueList, calls behaviour methods such as ShowPage and OpenDictionary, and looks at the config and about dialog pointers. That ties the key handling to every detail of the window class, and it blocks splitting the window into smaller pieces. The key handler should depend only on a narrow view of the window: its state, its widgets and a set of actions. Key behaviour must stay exactly as it is.

Right now WindowKeys holds a reference w_ to the whole MainWindow and treats it as one bag of public members. It reads flags such as ExtraPageOnView and SingleFileOnView, and containers such as Catalogue, FirstIndex and Automation. It touches widget pointers from searchBox to catalogueList, and calls window methods like ActivateShortcut, HistoryBack/HistoryForward, selectCatalogueRow, OpenDictionary, selectIndexRow, ShowPage and RefreshSearchBox. To decide whether a dialog is open, the filter even checks configDialog_ and aboutBox_ directly. MainWindow is being reorganised. State moves into a state_ struct with lowercase members such as catalogue, dictionary.first, input, browserMouse and settings. Widgets move into ui_, and the entry lists get their own object. Against that new shape, none of the old names in this file will compile.

I'll give WindowKeys a small context in place of the window. It has four parts: window for the QWidget itself, state for the data, ui for the widget pointers and text search pane, and act for the operations. The includes change to match: the headers for the controls and widget structs replace the MainWindow header. The tests already read through w->state(), w->actions() and Ui(w), which points the same way. Exposing state_ and ui_ on MainWindow as public members would also compile, but it would keep the coupling the task is trying to remove. With an actions interface, the window stays free to rearrange itself behind it.

Most of this is renaming, so the behavioural risk sits in a few spots. First, the dialog check becomes act.dialogOpen(). It must be true only when one of the dialogs is non-null and visible, or the key filter would start swallowing or passing keys differently. Second, history stepping used to be a ternary choosing between two methods. It becomes stepHistory(back), and the direction must not flip. Third, indexItemCount becomes indexRowCount. stepPage returns early when it is zero, and that early return must remain. Fourth, refocusSearchBox posts Right and Left key events to the window object. Those must still go to the top-level widget so that they come back through the filter. Posting them anywhere else would change the focus handling, so they go to &w_.window.

The text search pane is reached through ui.textSearch, and its null check stays in both find and findAvailable. The automation helpers LineScroll, WheelPage, PageJump, SearchBoxPageScroll and FindCommand now get state.input where they used to get Automation. I'll need to confirm it is the same object behind a unique pointer or similar, so that dereferencing still works. The automation point still comes from the window's frameGeometry plus the fixed 400,250 offset.

Beyond this file, the WindowKeys header has to change its constructor and member type. MainWindow has to build the context and implement the actions: dialog state, shortcuts, history, bookmarks clearing, row selection, showPage, openDictionary and refreshSearchBox. Any other code that used the old public names needs a look. The test files are being moved onto state(), actions() and Ui() at the same time.

Tests should cover these points:
- The filter ignores keys while the configuration or about dialog is visible, and handles them once the dialog closes.
- Ctrl+Page Up/Down selects the right row and shows its page, and does nothing on an empty index.
- Ctrl+Up/Down skips unchecked catalogue entries and opens the dictionary it lands on.
- Back/forward keys step in the intended direction.
- The posted focus keys still reach the window without triggering any command.